An idle main window never sleeps. Even when nothing changes, it keeps waking itself every refresh interval to rewrite a title and status bar that are already correct, and that wastes CPU and power. The window should stay asleep until something actually happens. Title and status should still update promptly when the editor, page or status text changes.

Today AppFrame::OnIdle starts the one-shot idleTimer whenever it is not running, then refreshes the status text and title. The timer's tick raises another idle event, which starts the timer again. So the frame wakes every REFRESH_INTERVAL_MS forever, even though setField and the title comparison already skip writes that change nothing. The throttle itself is fine; the fault is that re-arming doesn't depend on whether anything was written. I'll have UpdateStatustext and UpdateTitle report whether they wrote, and arm the timer only when one did. A write is still followed by a held-back refresh, while a quiet program starts no timer. The status update must run even when the title changes, so I evaluate it first rather than short-circuiting. The dialog's CallAfter refit and its unconditional manager.Update may cause wakeups of their own and probably deserve the same treatment.

The test needs a real event loop, since the manual pump dispatches idle events itself. EventPump therefore gets a runLoopFor that drives the toolkit's loop and is ended by a one-shot timer. The test waits for the title to settle, lets the loop run a while, then binds a wxEVT_TIMER counter on the frame and expects zero ticks over the following second.